The shipped-pattern tests keep their own private copy of the helper that lists the shipped language tags, and the compiler tests count the shipped .hyp files again in their own way. The folder of shipped files is reached through a function call. Two tests in the shipped-patterns group walk the same tags one after the other. Some setup code is wordier than it needs to be. I want one shared way to list the shipped languages and a leaner test file. Every current guarantee must stay checked: the required languages, their licences, the name length limit and agreement with Liang matching on the sources.

Today this test file defines `ShippedTags` in its anonymous namespace. It walks a `directory_iterator` over `testing::ShippedPatternFolder()`, keeps the stems of the `.hyp` entries and sorts them. The compiler's `languages` test needs the same number and gets it by walking the directory itself, counting `.hyp` extensions. That is two copies of one idea. I am moving `ShippedTags` into the shared test-support header beside the folder, so both files call `testing::ShippedTags()`. The folder also becomes an inline constant string, `testing::ShippedPatternFolder`, instead of a function, because nothing about it varies between calls. Every use here then drops its parentheses. The concatenations still work, since a `std::string` plus a `const char*` or another string is unchanged whether the tag is a row's `const char*` or a listed `std::string`.

Two tests run over the same tag list. `TheLanguagesThatFitAreThereWithTheirLicences` checks that each shipped tag has a `.licence.txt` and that tag length plus four stays within 12 characters. It also checks that the sixteen expected tags are present. `TheyBreakLikeLiangMatchingOnTheSources` reads each image with `ReadFile`, loads it through `LoadPatternImage`, and compares 3000 generated words (seed 42) against a `LiangReference` built from `Sources(tag)`. I am folding these into one test. It checks the required tags first and then, per tag, the licence, the name length and the Liang comparison, all in a single loop. Its comment says both purposes.

In the merged test I load with `engine.LoadPatterns(folder + tag + ".hyp")` rather than reading the bytes and calling `LoadPatternImage`. That puts the real loading path under test for every shipped file. It also removes this file's only use of `ReadFile`, which matters because the support header is dropping its `ReadFile` and `ScratchFolder` aliases. Callers elsewhere switch to `test::ReadFile` and `test::TempFolder`, and those files still need a look so nothing refers to the old names.

One edge case comes from merging. The `ASSERT_TRUE` on loading sits inside the loop, so a file that fails to load now stops the whole test. The licence and length checks for the tags after it never run. Before, those checks lived in a separate test and always ran. I accept this, because a file that cannot load is already the serious failure. The required-tag check stays ahead of the loop and still runs in full.

The rest is tidying. The `LanguageWords` struct becomes an array of `std::pair<const char*, std::vector<const char*>>`, and the loop uses structured bindings `[tag, words]`. The three-line `FitOptions` setup becomes designated initializers: `{.lastEntry = 2000, .maxOperations = 100}`. That needs C++20, and the fields must be declared in that order in `FitOptions`, with no user-declared constructor. I need to confirm this before relying on it.

The merged test should still pin down the same things. All sixteen tags must be present, each shipped file must have a licence and a name within 12 characters, and mismatches against Liang matching on the sources must be reported, the first five in detail. In the compiler test, the count of output lines must equal `ShippedTags().size()`. If these fail after the refactor, the helper's move changed behaviour, not the patterns.